The dialog keeps two separate copies of the list that maps a modality number (0 Encryption, 1 Decryption, 2 Automatic) to its radio button. One copy is in the control wiring and one is in handling a start request, and each has its own literal 3 as the bound. If one copy changes, the other can silently disagree. I want one place that answers "which button is modality N, if any", with the same behaviour as today.

Right now ConnectControls builds a local array of m_ui->modalityEncrypt, modalityDecrypt and modalityAutomatic. It loops to 3, checking the button whose index equals m_settings.encrypt and connecting each toggled signal. TakeStartRequest builds the same array again and checks the button only if request.modality is present and within 0..2. So the range check lives in one caller and the list lives in both. I'll add a private const member ModalityButton(int) that holds the array, bounded by a class constant kModalities, and returns null for anything outside the range. The header then needs a forward declaration of QRadioButton. Returning null, rather than asserting, fits the start request case, where the number comes from outside. TakeStartRequest collapses to one condition: a missing modality or an out-of-range one both give null, and nothing gets checked. ConnectControls loops to kModalities, so its lookups are always valid and never null.

Behaviour should stay as it is. A stored setting outside 0..2 still leaves every button unchecked. A request's setChecked still goes through the toggled handler, so m_settings.encrypt follows. A test should pin this down: a request with modality 1 checks Decryption and updates the setting, while -1, 3 or no modality leaves both the buttons and the setting untouched.